`trimora split` has no answer to being stopped. Ctrl-C or a termination signal mid-export kills it with no word on which clips already reached the library. On a terminal the progress bar shares the screen with result lines and they run together. Into a pipe, every finished clip adds a progress line to standard error. `--parts ""` is quietly treated as not given, `--library ''` is accepted, a failure to start the export goes unchecked, and error messages do not consistently name their option. A stop should end cleanly, listing the clips that were saved and exiting with a status that reflects the signal.

Today `SplitCommand::run` does everything in one piece. It probes, places the split points, builds the plan, sets `generator.cutMode`, prints "Cutting ..." and then runs a `QEventLoop` until `finished`. The `clipDone` lambda writes a progress bar to standard error with no newline until the last clip, then prints whatever result lines are now ready, in order, to standard output. On a terminal a result line lands on the same line as the bar. Without live progress, each clip adds a "[n/total] name done" line to standard error, which is noise in a pipe. Nothing catches SIGINT or SIGTERM, so a stop kills the process mid-cut and the user never learns what was kept. `startExport`'s return value is dropped, and "Cutting ..." is printed before we know whether anything can start.

To fix this I'll pull the export into a member function, `runExport`. The stop handling and the console logic fit better there than in the argument parsing. That means `SplitRequest` has to move from the anonymous namespace to a nested `SplitCommand::SplitRequest`, and the header has to declare both. A small `ExportConsole` class will own what the user sees. It keeps the per-clip reports and the notes, prints results in timeline order, and always wipes the bar with carriage return plus erase-line before writing a result. It redraws the bar only while clips remain. Off a terminal it draws nothing, so a pipe sees only the "Cutting" line (plus keyframe notes in keyframe mode).

For stops, `StopSignals` is created only once the library folder exists, so a signal that arrives earlier still behaves as the default. On the first signal I record its number and stop the folder, the generator and all media reads, then quit the loop. A second signal is ignored. After the loop, I give the cuts up to 500 ms to notice, flush posted events so late `clipDone` calls arrive, and have the console print the clips that reached the library. Clips that failed or came out empty after the stop are dropped, because those reports are artefacts of the interruption. A "Stopped: k of n clips saved to ..." line goes to standard error, and the exit status comes from `StopSignals::exitStatus`. I could have let the default signal disposition kill the process after some cleanup, but then nothing is reported. Handling the signal in the event loop keeps all output on one thread.

The arguments get tighter. `parts` becomes an optional, so `--parts ""` is an error and no longer falls through to `--every`. A non-number and an out-of-range count get separate messages, and the value is trimmed before parsing. Errors from `--every`, and time-parsing errors from `--at`, get a "--every: " or "--at: " prefix. An empty `--library` is rejected, and the library path is made absolute once, up front. If `startExport` fails, the user gets its reason, "Nothing was cut.", and `BadUsage`, and "Cutting ..." is printed only after a successful start.

Other pieces have to follow. `exportPlan` now takes the keyframes flag, so the cut mode probably travels on `PlannedCut` and is no longer set on the generator here. The generator needs `stop` and `waitForCuts`, FfmpegSupport needs `stopAllMediaReads`, and the folder library needs `stop`. The desktop app's `--library` check should match ours.

Tests should pin down several things. A piped run writes exactly one standard-error line, or two plus one per clip with `--keyframes`. No working files are left in the cache. An empty `--parts` or `--library` is rejected with the new wording. A signal sent mid-export lists only saved clips, prints the "Stopped" line, and exits with the signal's status.